The alarm-line tests leave three gaps. An alarm for the first port past the chip's range is never exercised. A chip event that is not a loss-of-signal alarm is never exercised. A line changed by a status poll with no event time is never checked to be stamped with the current time.

The test AlarmEventsAfterTheStatusPollChangeTheLines feeds events that must not reach the board. These are an alarm already in the status, one for port 5 that liud lacks, and one for port 9. Port 9 sits well outside the chip, so a bound read with the wrong comparison, such as `>` where `>=` belongs, would probably slip through. Port 8 is the first index the chip does not have, so that is the port that pins the boundary. I also add a `ChipEvent{false, kPoll, 1}`, whose fields I take to mark something other than an alarm change. It must also leave `board.sent` empty.

Next, at the end, after the events, I poll the status again. That poll moves line 2 to `kUp`, and liud holds no event time for that change. The line's `lineStatusChanged` should then be the clock's current value, 500, not a stale or zero time. If `Lines` stamps nothing in that case, its status handling needs a look.